The atomic save routine takes an optional hook that exists only so tests can interrupt a save just before the old file is replaced. Production never uses it, yet it widens the public interface. The save routine should be plain again: write, then commit or report why it failed.

Right now saveAtomically takes a `beforeCommit` std::function that defaults to empty. After the bytes are written whole it calls the hook, and if the hook returns false it cancels the QSaveFile and returns "interrupted". The header documents this as test-only and pulls in <functional> for it. That is test scaffolding inside a real interface, and it adds a failure path that production code never takes. I prefer to drop it completely rather than keep it hidden behind a default argument. I'll remove the parameter, the hook check, the <functional> include and the sentence about it in the comment.

The other paths stay as they are: creating the folder, reporting write errors through cancelWriting, and reporting commit errors. Callers that pass only a path and bytes still compile. Any test that passes a hook will stop compiling, and it still needs a look. It should be rewritten so it checks, without the hook, that a save which fails leaves the old file whole, and that a save which succeeds replaces it.